When the command-line run of the bando calculator rejects the slope data, it prints only the bare "Please input data". That message doesn't say which value was wrong or what is accepted. The user should learn which option was at fault, what was typed, why it failed, and the accepted range, in the same style as other option refusals.

Right now runBando prints every erodibility message from bando::runBando verbatim. kPleaseInputData says nothing about a gradient or length of 0 or below. The other refusals already go through base::optionRefusalText, so I want this one to name the option too. The check looks at the gradient first and then the length, so I'll blame the first box whose text isn't above 0. If parseLeadingNumber of maxSlopeGradient is above 0, the fault is convexSlopeLength under --slope-length. Otherwise it is maxSlopeGradient under --slope-gradient. A reason is added only when the text is non-empty and lacksNumber is true ("not a number, read as 0"). A plain 0 or a negative value just gets the accepted range, "a length above 0 m" or "a gradient above 0 %".

I'll keep the message match in the command-line loop instead of changing runBando's outcome, so the window's messages stay untouched. An option left out arrives as an empty text, which would print as a bare space. So optionRefusalText now shows empty typed text as "". Tests should cover a gradient of 0 with a valid length, a valid gradient with a length of "abc", both empty, and a negative gradient with no reason.